The energy conversion code has its energy factors fixed as constants in the legs code. That means it can only compute the classic edition. We want the factors to come from an edition table, so that later editions such as the CODATA ones can be chosen. The single-value entry points, EnergyFromInput and ResultFromEnergy, must still give exactly the classic results.

Right now EnergyFromInput and ResultFromEnergy each take a quantity and build one side's geometry with legs::SideGeometry, using flight path, theta and a checked::Throwing policy. They then call EnergyOf or ResultOf, and those read the module constants such as VelocityFactor. Those constants are being replaced by an EnergyFactors row from Editions.h. legs::ClassicFactors is defined as RowOf(Edition::Classic).Factors. SideGeometry, PairGeometry, EnergyOf and ResultOf now take the factors explicitly. That makes every call site name its edition rather than picking one up implicitly.

In this file I pass legs::ClassicFactors to both SideGeometry and EnergyOf/ResultOf, so the classic behaviour does not change. The ConvertAll, PreparePixel and Converted callers need the same treatment, and the checks rename from ToSingle to Round affects Converted too. Passing the factors explicitly is better than a hidden default, because a default would let a later wide-edition path silently fall back to classic numbers. EnergyOf and ResultOf probably still need a look to confirm they read every factor from the argument. A test should check that EnergyFromInput and ResultFromEnergy return bit-identical results to before for every quantity, including Tof on both sides.